Today there is no way to tell from outside which block loops kestrino-conv runs on a given machine. There is also no way to force one implementation, such as AVX-512, AVX2 or the portable one. So a run cannot be compared against the library, and a fault in one implementation cannot be reproduced. The program should take an environment variable, KESTRINO_CONV_IMPLEMENTATION. Its value "list" should print every implementation with whether it is usable and which one is in use. A name should force that implementation. A name it does not know, or one the processor cannot run, should be refused with exit status 2 and a clear message. The process tests should prove all of this.

The process tests start kestrino-conv through RunProgram, which takes a program, arguments and input and inherits the caller's environment. The program picks its block loops by itself. A test at this level therefore always exercises whatever the machine chooses, probably the widest one. The portable and AVX2 paths get tested only by the unit tests, which used to pass `VectorWidth` or `Utf8CharMap::Instructions` values directly. Those enums are being folded into one `cli::Implementation`, with `cli::Implementations()` giving the name and availability of each and `ChosenImplementation()` as the default. The program now reads `cli::ImplementationVariable` in main and handles list, unknown, unavailable, best and named requests. The process tests must follow.

I give RunProgram an optional implementation string that defaults to a null QString. When it is not null, I copy the system environment, insert the variable and set it on the process. A null string leaves the environment alone, so every existing caller behaves as before. An empty but non-null string would still be passed through. I test for null rather than empty for that reason, in case the program ever reads an empty value differently.

For the equivalence check I write a parameterised suite over `EveryImplementation()`, named by `ImplementationTestName`, as the Utf8Codec and Utf8CharMap suites now are. Implementations the processor lacks are skipped with `KESTRINO_SKIP_UNAVAILABLE`, so the skip is reported by name rather than passing silently. The input is one mixed line repeated 2000 times. The line has katakana, hiragana, ASCII, full-width letters, half-width kana with voiced marks, digits, brackets and an ideographic space. At that length every block loop and its tail are reached. The reference is the Qt-library build at KESTRINO_CONV_QT_PATH, run with no variable set. I run it once per task: hiragana, katakana, fullwidth, halfwidth, lower, upper, kana-fullwidth, capitalize, and halfwidth with `--target alnum`. I assert exit status 0 before comparing output, so that a refusal does not show up as a confusing difference in output. The task name goes into the failure message.

A second test pins down the variable itself. With "list", the program should exit 0. For each entry of `cli::Implementations()`, the output should contain its name followed by "  使用" or "  使用不可" according to availability, and "使用中" should appear exactly once. The name comes as a string view that is not null-terminated, so I build the QByteArray from its data and size. A made-up name, "sse9", should give exit 2, empty stdout, and "不明な実装です" on stderr. Every unavailable implementation should give exit 2 and "この処理装置では使えません". On a machine with every implementation available that loop does nothing, which is the right outcome.

The test file now includes "cli/blocks/Implementation.h" and "tests/cli/Implementations.h". The build should probably link the test against the implementation registry and have both program paths defined; that still needs a look.

I keep the checks on the list loose, checking for substrings rather than the whole text, so that the layout can change without breaking the test. What matters is the name-to-status pairing and that exactly one entry is marked as in use.